The channel editor's field checks and the model's store-time channel check each carry their own copy of the frequency-raster and call-tone rules, so they can drift apart. The rules should live in one place that both use, and neither judgement should change.

Today the model's ChannelFaults uses its own RxOnRaster. That function accepts 41.9 MHz, 5 kHz steps in 26..30 MHz, and 12.5 kHz steps elsewhere. Transmit is checked with a bare modulo of 12500, and tones with ToneOk. The editor's RxFrequencyFit, TxFrequencyFit and CallToneFit repeat the range and raster logic with a three-way result. That logic treats a 25 kHz channel on a 12.5 kHz step, a 5 kHz low-band step, and the 41.9 MHz receive channel as warnings, and it hardcodes the tone bounds 400 and 3000. I will give the model header an EntryFit with Invalid, Warning and Valid and three entry-fit functions. ChannelFaults will only count Invalid, and the editor functions will just map the result onto FieldState. I map by casting, so I still need to confirm that FieldState declares its values in the same order. A switch would be the safer choice if that ordering cannot be guaranteed.

Edge cases: a tone of 0 means "off". The model must keep skipping it explicitly, while CallToneEntryFit rejects it. A multiple of 12.5 kHz on a 25 kHz band counts only as a warning, so the store-time faults are unchanged. Tests should pin down that ChannelFaults and the editor's field states are unchanged for 41.9 MHz, for 10 kHz versus 5 kHz steps in the low band, for band25 on 12.5 kHz, and for tone 0 and the tone bounds.